The gauge's notes and the grid's own news share the one status line under the readings grid, and whichever came last wins. So a gauge note ("line dropped", "not a reading") can hide reading news, or be hidden by it. A note also stays up after a good reading has arrived, although what it reported is over. Worse, a line the gauge sends while the Gauge dialog is open to test the settings gets logged as a reading. Gauge notes should be kept apart and cleared by the next reading, and test lines should never be logged.

Today Form1 wires GaugeConnection::noteChanged straight into ReadingsGrid::showStatus. A dropped gauge reading also goes through showStatus. That status is the same text the grid uses for its own news, such as "Reading 1 (1) is below the lower limit 1.43.", and the grid status now also carries a count of readings and how many are out of tolerance. The gauge tests read that text back from the lblGridStatus label. The readingReceived handler logs every value, whether or not the Gauge dialog is open. Nothing ever clears a gauge note, so "Gauge sent a line longer than 256 bytes: dropped." stays up after 25.013 has been logged.

I give the grid a note per source and have Form1 call showNote with NoteSource::Gauge. Grid news and gauge notes then no longer overwrite each other, and the form can clear the gauge note on its own. In the readingReceived handler I clear that note before calling logAsTyped. If logAsTyped refuses because MaxWaiting readings already wait for the editor, I set the dropped message as the new gauge note. For the dialog, I set a flag in openGaugeDialog, and the handler returns early while it is set, so the dialog shows the line and the grid does not. The flag has to be reset when the dialog closes, early returns included; a scope guard is probably the right tool. I could have disconnected readingReceived for the dialog's lifetime instead, but a flag is simpler, and the test can check it from outside.

This comes with the grid now being built over the run model. The form no longer pushes limits into the grid through updateLimits, and its destructor deletes the grid first, because the grid shows the run. The gauge tests in this file keep to the gauge side.

The tests should read the gauge note through the grid's note accessor, not through a label's text. WhatIsNoReadingIsNotLoggedAndSaysSo should show three things: the over-length note appears, it is gone once 25.013 is logged, and "ERR 3" brings back its own note without logging a value. TheDialogTestsTheSettingsAndKeepsThemOnOk should check that the grid has no readings after the dialog asked the gauge for a line. In the editor test I take the expected time of the typed reading from the clock after advancing it, so it is pinned to the moment Enter is pressed. The gauge reading waiting behind the editor keeps its time of arrival.